A double-click on the image frame reports two mouse-downs, one for each press, where it should report only one. A double-click on a click label also fires twice. Labels click on press, so a user who presses the wrong label has no way to take it back. A double-click should count as one action, and a label should click the way a button does.

ImageFrame overrides only paintEvent, mousePressEvent and mouseMoveEvent. QWidget's default mouseDoubleClickEvent hands the second press of a double-click to mousePressEvent, so the frame emits a second mouse-down in twips. ClickLabel has the same cause and emits clicked() twice on a double-click. It also emits on press, which gives no chance to cancel by sliding off. The fix is to override mouseDoubleClickEvent in both classes and just accept the event, so the second press is swallowed. For ClickLabel I will also move the click to release. It records m_pressed on a left press. On a left release it emits only if m_pressed was set and the release point lies inside rect(), and it clears the flag either way.

The other approach is to filter by timing inside mousePressEvent, but that would duplicate Qt's own double-click detection, so I prefer to override the dedicated handler. The second release of a label double-click comes without a fresh press, so m_pressed is already false and nothing is emitted. The doc comments in both headers should state the one-report-per-double-click rule. Tests should check three things. A double-click on ImageFrame yields one mouseDown. A double-click on ClickLabel yields one clicked(). A release outside the label yields none.